Files exported to the spreadsheet program come out with names that say nothing about what they hold, and on Unix they are readable only by their owner, unlike any other file the user creates. An export should be named after what it contains (such as the grid's name) followed by the time, and get the user's usual permissions per their umask, so colleagues or a shared folder can use it.

The export currently writes the workbook somewhere in the export place under a name that does not mention its contents. The owner-only mode probably comes from the file being created the way temporary files are, always 0600 regardless of umask. Forcing the permissions afterwards with a fixed value would not help, because it ignores umask; I would rather create the file as an ordinary new file so the system applies the umask itself, and let the caller pass a title that becomes the file name's prefix, followed by the date and time. The name still has to stay unique when two exports of the same grid happen close together, so whatever builds it must avoid collisions rather than overwrite. The family sheet export needs the same treatment, naming its file after the family, so its signature changes and its callers still need a look.

The test, Unix-only, exports a small grid twice, once under umask 022 and once under 002, restoring the old umask right after each call. It checks that the file name starts with "ТЕЛВ-2 20" and that the mode bits equal 0666 with the mask cleared, which rules out both a private file and a fixed mode. Finally, ExportPlace must report exactly two opened files, so the second export did not reuse or clobber the first.